The canvas can only clip drawing to the whole target image. A control's Paint code often needs to confine fills, lines, shapes and text to a sub-rectangle without checking bounds in every call. The canvas should support a user-set clipping rectangle that every drawing operation respects until it is cleared. Reading pixels should still work anywhere in the image.

Right now ClipRect() is an inline that returns the full image, {0, 0, Width(), Height()}. Inside() checks only the image bounds. Shape() bounds its loops with max(0, …) and min(Width()/Height(), …). DrawTextCell sets the QPainter clip to target_->rect(). So there is no way to narrow drawing. I'll keep a hasClip_ flag and a clip_ rect on the canvas. ClipRect() becomes out-of-line and returns the image intersected with clip_ when it is set. SetClipRect stores the rect, and ResetClipRect just clears the flag. Inside() gains the clip test. Shape() loops over Intersect(area, ClipRect()), and DrawTextCell clips its painter to ClipRect().ToQRect() combined with any caller clip.

Pixel() currently goes through Inside(), so it must now use an image-only bounds check. Otherwise reads outside the clip would wrongly return black. I still need to check that the other primitives, such as lines, FillRect and the focus rect, pass through Inside() or ClipRect().

A test should set a clip, then fill, draw a line, an ellipse and a focus rect across the whole image, and check that the ink lands only inside the clip. After resetting, a pixel outside the old clip should be writable and readable.